Grand-total group footer rows and group footer rows inside the tree work out their heights by different rules, so the same footer can come out at different heights. A grand-total footer with no items collapses to a one-pixel row. Negative footer row settings are treated as if they were set. Inside the tree, the grid's footer font still makes rows taller even when every item has its own font. Both places should follow one rule: the tallest item font decides, and the footer font is used only for a footer without items.

UpdateGroupFooterRowHeights treats the footer params as set when RowLines or RowHeight is nonzero, so negative values count. It then computes a height for each item from that item's font. In both branches it adds the grid line width when dgRowLines is on, and it keeps the largest result. The result starts at 1, so a footer with no column items gets a height of 1. CalcGroupRowHeight, which handles footer rows in the tree, tests for values greater than 0. It returns RowLines times the text height plus RowHeight with no line extra, and only the non-params branch adds th + (Flat ? 1 : 3) + lineExtra. It also starts the text height at the footer font's height, so the footer font always counts. I am changing that side so the footer font is only a fallback, and I want the grand totals to follow exactly the same rule.

Here I first take the tallest item font height. If that is 0 (no items), I use FooterFont. I then apply the tree's formula once: the params branch with no line extra, and the non-params branch that adds lineExtra. I clamp the result to at least 1 so a zero or negative params result cannot give a row with no height. The params check becomes > 0 so negative settings fall through to the automatic height. A test should check that a footer row's height follows its tallest item font, both in the tree and in the grand totals, and that a larger grid footer font does not change it while the items have fonts of their own.